In our digit-only fields that carry a digit cap, text the program fills in beyond the cap gets stuck: the user cannot even delete characters from it. The cap should limit only what the user types, and text set by the program should stay fully editable.

Today AcceptDigitsOnly folds the cap into the validator's pattern, so a field with maxDigits set only accepts between zero and maxDigits digits. A validator judges only user edits, and setText bypasses it. So when the program sets a longer digit string, every edit is checked against the whole resulting text. Deleting one character still leaves it over the cap, the pattern rejects it, and the edit is refused. Probably a paste that would exceed the cap is also refused outright. The digits check and the length cap need to be separate concerns. I want AcceptDigitsOnly to do one thing: a plain digits pattern, kept as a single static expression.

The cap moves to the caller. In DigitsOnly it goes through LimitTypedText, and only when maxDigits is above zero, because zero keeps meaning "any number". I use that helper rather than QLineEdit::setMaxLength, since setMaxLength would probably also cut off text the program sets, which is what must survive. That still needs a look in the helper itself. DigitsOnly also bails out cleanly when there is no control or no edit widget. Every other caller of AcceptDigitsOnly has to drop the old second argument.

A test should pin down four things. First, after setText with more digits than the cap, backspace still works. Second, typing past the cap is blocked. Third, non-digits are rejected. Fourth, a zero cap allows any length.